The table layout window and the SQL history window each carry their own copy of the code that fills a name list from a dictionary query. That code shows each name decoded from Shift_JIS and keeps its raw bytes. Each window also carries its own copy of the busy-cursor handling that must switch the cursor back even after an error. The statement commands keep a third copy of that cursor handling. These copies can drift apart. I want one shared behaviour for each, used by all three places, with nothing the user sees changed.

Today Form4::SQLH1Click opens a read-only dynaset on userListQuery() and walks the rows. For each row it adds a QListWidgetItem captioned with sjisToQString of the name and stores the raw bytes under Qt::UserRole. It does this with signals blocked, then sets the current row to -1. Form3::T2Click does the same with tableListQuery(). Reading a name back is also repeated, as the UserRole data read as a byte array and turned into a std::string. That happens in Form4::ListBox1Click and Form3::selectedName. Both ListBox1Click handlers also build a local Restore struct whose destructor turns the busy cursor off. StatementCommands already has a small BusyCursor class in an anonymous namespace, with an explicit restore().

I'll lift that BusyCursor into its own header so both forms and StatementCommands share it. It keeps restore() because StatementCommands probably turns the cursor off early before reporting. I'll also add a NameList header with two pieces. fillNameList takes the list widget, the context and the query, and nameOf takes an item and returns its stored bytes. A single helper for filling and one for reading keep the two halves paired, so the byte encoding lives in one place. I'll leave the history query in ListBox1Click as it is, since it takes bound values and fills a different kind of row.

Edge cases: an empty result must still leave no current row. The signal blocker must cover the whole fill, so selection handlers don't fire while items are added. The cursor must come back whether the loop finishes or throws. A test should fill a list from a fake dynaset and check three things. Captions must be decoded, nameOf must return the exact raw bytes, including non-ASCII, and the current row must be -1. A second test should check that setBusyCursor(false) is called exactly once, both after restore() followed by scope exit and after an exception.